When the diagram is printed, the page shows only the model's own SIGMAV and SIGMAW curves. The extra curves the screen shows, such as the other state or a comparison silo, are missing. The printout should match what the user sees, so that comparisons can be handed over on paper.

Today Diagramm_Drucken takes only the parent widget. It reads the parameter file name, the changed flag and the language, and passes them to paintDiagramPage inside printPage. Nothing about the extra curves reaches the painter, so the printed page can only draw the model's own curves. I will add an overload that takes a DiagramExtras and forwards it to a matching paintDiagramPage overload. The old one-argument version stays and calls the new one with an empty DiagramExtras{}. That keeps existing callers working without duplicating the print set-up. I prefer this to a default argument because the header only forward-declares the struct.

In the painter, the extras have to widen the stress range and the height scale. The "OK Silo" level line must still mark the model's own top and not the scaled height.

Tests should check two things. An empty DiagramExtras must print the same page as before. A taller or more stressed comparison must widen the axes while the own level line stays where it is.